The sources, this window test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and diffs fill up with whitespace noise. I want the files brought in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

In this test file, two spots break the layout the formatter expects. `Sides(const RECT&)` sits on one line with its body. The range-for over `{std::pair{SM_CXSCREEN, 1920}, ...}` in `PlacementFramesAndMetrics` wraps its braced list partway through, after `{SM_CYMAXIMIZED, 1056}`. The style the other files are moving to is clear. Free functions get their body on separate lines with the braces on their own lines. Long range-for initialisers break after the colon and then keep the whole list on one continuation line where it fits. Namespace-closing comments take a single space before `//`, and access specifiers are indented two spaces. Neither of those last two appears in the hunks for this file.

I am changing whitespace only. No tokens or values change, so the pairs checked against `GetSystemMetrics`, such as `{12345, 0}`, stay as they are. Hand-editing to a style I guess at would drift again later. I would rather have the formatter produce the layout and then check that the result builds. The existing tests should pass unchanged, and that is the check: no new test is needed for a layout-only change.